The resave command (dravonix-resave) has no way to say which code page a keyboard's text is in. The converter, the renderer and the checker are getting a code-page choice, so resave falls out of step with them. A file resaved from a non-default code page could come out with its text handled differently from how the other tools treat it. Resave should accept the same code-page choice and honour it when it reads and saves the file.

Today RunResaver hands Resave straight to RunPassCommand. Resave builds a KeyDefDocument with whatever code page it defaults to, reads the XML, and writes it back. Nothing lets the user choose, so the document's code page is always the default. The sibling tools are gaining a shared code-page option from driver/code_page_option.h, and resave should match them. I'll give Resave a CodePage parameter and set document.code_page before reading, so anything downstream that consults the document sees the chosen page.

RunPassCommand's pass callback keeps its three-argument shape. So I'll pass the option array built from a CodePageChoice and wrap Resave in a lambda that calls ResolveCodePage(choice, "dravonix-resave"). This is the same shape the renderer and converter use, and it keeps the pass interface unchanged. Resolving inside the lambda means resolution happens after argument parsing has filled in the choice, which is required. The lambda captures choice by reference, which is fine because RunPassCommand returns before choice goes out of scope.

The help text in kHelp probably needs the new option described, as the checker's usage does. A test should confirm that a code page given on the command line actually reaches document.code_page for a resave, and that an unknown code page is rejected.